Every cell paint currently sets up component-lifetime watches on the cell and its table, even when no owner-draw handler is assigned. That is the overwhelmingly common case, and painting is a hot path. Cells without a handler should paint directly, with no watch overhead, and behaviour for cells with a handler must stay unchanged.

Right now PaintCell always builds two TComponentWatch objects, one on the cell and one on table_. It also records whether a table exists, calls DoOwnerDraw, and only then falls through to Paint. The watches exist because an OnOwnerDraw handler might free the cell, or the table and its canvas, and then there would be nothing safe to paint. When OnOwnerDraw is unassigned, no user code runs, so nothing can be destroyed, and the watches are pure overhead on every cell of every repaint. DoOwnerDraw probably just returns false in that case.

I'll guard the whole watch-and-dispatch block with a check on OnOwnerDraw and leave the call to Paint as the common fall-through. The per-call alternative is to make the watches cheaper, but skipping them outright is simpler and leaves the handler path exactly as it is. The return conditions stay the same: drawn, cell dead, or table dead when one was present. I should check whether DoOwnerDraw does anything beyond invoking the handler, because that would now be skipped when no handler is set.

Tests should cover four cases. With no handler, Paint runs. With a handler that returns drawn, Paint is skipped. With a handler that frees the cell or the table, PaintCell returns without painting.